When two programs or windows have the same record open, the one that writes last silently overwrites the other's changes. For example, the preferences window's OK puts the buffer over whatever is on file. A write should go through only if the record on file is still the one that was read. Otherwise nothing is written, and the caller gets the other writer's version so it can show it to the user.

Today File::put just hands the buffer to the driver and writes it over the current record, no matter what is on file now. I want a write that takes the bytes as read, re-reads the current record and compares the two with sameRecord. Comparing by field rather than by raw bytes should keep a name that differs only in trailing blanks from counting as a change; the test should pin that case. The check and the write must happen inside one write transaction, or another writer could slip in between them. So if the caller has no transaction open I frame one with logout and commit it. If the caller already has one, theirs serves.

The re-read overwrites the buffer, so I save the caller's bytes first and put them back on every path, failure included. On a mismatch I copy the file's record into onFile, roll back my own frame and return Err::FileChanged. A record as read whose size is not bufferSize is refused as BadRecord. The relations layer and the preferences window need to use the new write. Tests should cover: no other writer, the same values written again, each kind of field change, the buffer kept, nothing written on a refusal, and a retry with onFile as the record as read going through.